The end-to-end tests for SQL preview never check two cases. The first is an empty record. The second is a number literal far longer than any machine integer. Records are meant to reach standard output exactly as the server sends them. An empty record must print as "{}", and a long integer must keep every digit. Nothing stops a regression that drops empty records or rounds long integers today. The success assertions in these tests are also spelled by hand each time, and one test name lists features rather than saying what the test shows.

Most successful runs in the preview end-to-end tests are checked the same way today: assert that `outcome.status` is 0 and stream `outcome.err` and `outcome.out` as the failure message. The signal tests use a looser form that prints only `err`. The scan and apply tests elsewhere repeat the same pattern. This should be said once, so I'll assert `Succeeded(outcome)` everywhere. That helper probably lives in the shared test support and reports the streams itself when a run fails. I still need to look at where it's defined and confirm it prints both streams, so failures stay as easy to diagnose as before.

The real gap is in coverage. `PrintsRecordsAndProgressAndSendsTheRequestsInOrder` already shows that an integer beyond double precision, 9007199254740993, survives. A value 16 digits long says nothing about one with hundreds of digits. If the JSON reader parses numbers into a fixed-width type, or falls back to a double on overflow, such a value would be mangled. The empty record `{}` is another risk. A printer that skips records with no fields would drop it, and so would one that turns an empty object into null or an empty line.

I'll add a test that scripts a single page holding two records. The first is `{}`. The second has a numeric field whose value is "1" followed by 350 sevens, plus a nested empty object. I run `pipeline preview q -q` and check that stdout is exactly `{}` followed by `{"e":{},"n":<wide>}`. The keys come out sorted: the record arrives as n then e but prints as e then n. I can write that ordering into the expectation on purpose because the printer already emits keys in that order. I use `-q` so stderr stays free of progress text and stdout is the only thing to compare. A matching unit test at the preview level would use a different digit pattern, a negative copy inside an array, and an empty array. Between them, signs and nesting are pinned as well as top-level fields.

I considered making the second record a large negative or a float. The main concern is loss of digits in integers, though, and keeping the end-to-end case to a positive integer plus an empty nested object keeps the expectation readable. The unit level can cover the rest. I'm also not going to assert on the requests here. Request order is already covered by the first test, and repeating it would only make this test fragile.

I'm renaming `CountQuietAndStandardInput` to `ReadsTheQueryFromInputAndStopsQuietlyAtTheCount`. The old name lists features, and the new one says what the test proves: the query comes from stdin via "-", `-c 2` stops after two records without another page request, and `-q` keeps stderr empty. Its body stays the same apart from the success assertion.

In the signal tests I replace only the success assertion. The timing bound of under 1s and the progress checks stay as they are. In the tests whose expected outcome is a refusal, the status-and-message checks should probably become a single refusal helper the same way, where one exists. In this file I'll only touch the success path.